The header comment on the block cache explains that write-back is batched and how a clean slot is chosen, but not what these replace or what a caller can rely on as a result. A reader cannot tell which behaviour is the plain home-slot baseline and which is an optimisation. They also cannot tell whether container bytes, journal contents and I/O counters match what the simple scheme would give. The comment should name the baseline, state each departure and why it exists, and say what nothing outside the cache can tell apart, so later changes keep those guarantees.

Today the comment says that a flush, a commit, or an eviction that finds no clean slot (or takes one of the last sixteen) writes back every dirty unpinned block of the volume. Before-images are saved first with one journal flush through FIJournalSaveBlocks, and then contiguous runs go out with one write each. It also says the slot given away is one whose block was never found again since it was read, else the least recently used. It gives no reference point. Nothing says that the plain approach takes the first clean slot from the home slot on and writes back one slot at a time, each with its own journal save and flush. So a reviewer cannot judge whether a change to slot choice is a bug or a deliberate departure.

I am rewriting the block as a short list of departures from home-slot caching, each with its reason. The first is slot choice. A free slot still comes from the home slot on, and a slot of a volume that is gone counts as free. Among slots that are neither dirty, pinned nor journal-first, the never-found-again and least-recently-used rules apply, and a dirty slot is taken only when no clean one is left. The reason is that home-slot order pushes out the upper B-tree nodes every look-up passes. The second is batched write-back, and I name which volume each trigger flushes. The third is that a look-up tries the last hit's slot first, which is equivalent because a block lives in one slot.

The part that matters most is what stays indistinguishable. The first is the bytes: at every flush, commit and close every dirty block of the volume is written, and in between only a crash could show an earlier write, and that rolls back to the last commit anyway. The second is the journal: it holds one record per changed block, possibly in a different order, which the rollback does not depend on. The third is the journal rule, invariant 5, and the fourth is the counters. I state the counters exactly, because I/O counts are per block even when a run goes out as one write.

Tests should pin these claims down. After flush, commit or close, the container should match; no block should be written before its before-image is flushed; and counters should count blocks, not writes. The failed-write and multi-context index tests probably exercise these paths, but that still needs a look.